The store refuses to overwrite or delete an item file that another program changed after we read it, but it only notices the change when the file's stamp (size, modification time, inode) differs. If another program rewrites the file in place with content of the same length, and especially if it also restores the old modification time, the store treats the file as unchanged and silently overwrites or deletes that edit. Saving or removing should refuse in that case too, leave the other program's content intact, and reload the file so the new version shows.

Today readUnchanged reads the file through AtomicFile::read and compares only the resulting FileStamp with origin.stamp. removeReminderLocked does even less. It calls AtomicFile::stampOf, treats a negative size as "already gone", and otherwise compares the stamp alone, without reading the bytes. The stamp holds size, mtime in nanoseconds and inode. An in-place edit that keeps the length and puts the old mtime back leaves all three as they were, so both paths go ahead and destroy someone else's change.

Making the stamp finer does not help, because nothing in it reflects content. I need a record of what we actually saw, so I'll store a hash of the bytes in ItemOrigin next to the stamp. A new AtomicFile::contentHash(QByteArrayView), built on qHashBits, is enough. It only needs to tell "same bytes as when read" from "different bytes", and it doesn't need to be stable across runs. Keeping a full copy of every file's bytes would also work but costs memory for each indexed item. Every place that builds an ItemOrigin has to fill the hash. That means StoreIndex::parse, which already has the bytes, and both branches of writeReminderLocked: the create branch, where I hoist the serialized bytes into a local so I can hash them, and the rewrite branch, which already has bytes. Any other constructor of ItemOrigin probably needs a look too.

In removeReminderLocked I keep the cheap stampOf check for "already gone". After that I read the file with AtomicFile::read and compare both stamp and hash. A read failure now returns false with the error rather than deleting. A mismatch still invalidates the index entry, so the next listing picks up the new content.

The test writes a task, rewrites the summary in place to text of the same length, and asserts that size and inode are unchanged. In one data row it also restores the atime and mtime with utimensat and asserts that the mtime matches. Saving must then fail with "changed by another program" and leave the file untouched. Removing must fail with "was not deleted" and leave it untouched. Finally the store has to show the reloaded title "Shaved".